Laying out a header caption measures its text with a fresh DrawText call every time. Button labels do the same, and painting draws the captions and labels the same way again, so the same strings get measured and drawn over and over on every layout and repaint. Caption measurement should go through the bar's shared text cache like the other text work does, so repeated layouts stay cheap and give the same sizes as before.

Right now TnbHeader::LayoutCaptionContents sets the caption font on the measuring canvas. It builds a rect of width max(0, areaRight - areaLeft - margin_ - spacing) and calls DrawText with DT_CALCRECT | DT_END_ELLIPSIS | DT_SINGLELINE. The resulting width, capped at max(0, areaRight - areaLeft), goes into tw and the height into th. Button layout and the caption and button painting are all moving onto the text cache helpers. This header layout call is the one left that talks to GDI directly, so it has to move as well.

I'll call nbMeasureText with the bar's TextCache() and pass the same rect and the same DT_END_ELLIPSIS | DT_SINGLELINE flags. I leave out DT_CALCRECT, on the assumption that the helper adds it itself, the way the button change passes only TextFlags(). That is worth confirming. Bar() can be null for a header that is not yet attached, so I fall back to a null cache, which probably means uncached measuring. The font has to be set on the canvas before the measure. The cache key therefore has to include the font as well as the text, width and flags, or two headers with different fonts will share a size. A test should check that the caption's text rect is unchanged, both with a cache and with a null bar.